Attachment names come out wrong in a few common cases. A quoted name that contains an apostrophe, such as filename="it's here.txt", is mangled because it gets treated like a charset-tagged extended value. In extended names (filename*= with a charset), a literal "+" turns into a blank. Separately, we need the file name a sender puts in the Content-Type header's name parameter, including its extended and continued forms. That parameter must be recognised on its own and never confused with a filename parameter in the same text. Users should see the names exactly as the sender wrote them.

Today GetAttachedFileName lower-cases the header text and asks FindAfterAnyKey for either "filename=" or "filename*=" in a single search. Whatever it finds goes through ExtractParameterValue. Failing that, it gathers numbered continuation pieces with CutParameterValue and runs ExtractParameterValue over the joined result. The plain and extended forms therefore share the same extraction. I expect ExtractParameterValue to look for the charset'language'value shape of RFC 2231. A quoted plain name with apostrophes then looks like an encoded value and gets decoded into nonsense.

My fix is to split the two keys. I search for "filename=" on its own first. If the value that follows is in double quotes, I take it as written with CutParameterValue, apostrophes included. An unquoted plain value still goes through ExtractParameterValue. Only then do I look for "filename*=", which keeps ExtractParameterValue. To decide whether a value is quoted, I skip characters at or below 0x20 from the 1-based position. The first character after that must be a double quote. A position below 1 is clamped to the start, and text with nothing after the key counts as unquoted. One side effect is that a header carrying both forms now always yields the plain one. Under the combined search, which form won was not something I can state for certain.

For the Content-Type name I need a different search. The key "name=" is a substring of "filename=", and I can't rely on FindAfterAnyKey respecting parameter boundaries. So I write a small local finder. It accepts a match only at the very start of the text or right after ";", a space or a tab, and otherwise keeps searching further on. It returns a 0-based index, so the callers add 1 plus the key length to get the 1-based position that CutParameterValue and ExtractParameterValue expect. The lookup order is plain "name=" (with the same quoted-versus-unquoted rule), then "name*=", then the continuations. For each n, a continuation may be written "name*N=" or "name*N*=". I concatenate the raw pieces and hand them to ExtractParameterValue at position 0, as the filename path already does. Indices found in the lower-cased copy are used on the original text. That holds only if Sys::AnsiLowerCase keeps the length, which it probably does for these ASCII keys.

The plus-sign problem sits in DecodeRfc2231Value. It passes the remainder after the charset and language to TUtility::UrlDecodeLenient, which apparently follows form encoding and turns "+" into a blank. RFC 2231 uses percent-encoding only. I rewrite each "+" to "%2B" before decoding, which keeps that shared decoder unchanged for its other callers.

The callers that read the Content-Type value still need a look. I have to confirm how they pass the field's values, because the new function takes a QStringList and joins it with no separator. I also need to check whether the multipart handling should fall back to this name when there is no Content-Disposition filename.

Tests should cover these cases:
- A quoted filename containing apostrophes comes back verbatim.
- An unquoted plain filename still works.
- A filename*= such as UTF-8''a+b%20c.txt decodes to "a+b c.txt".
- A Content-Type with only a "filename=" parameter gives no name.
- name= is found after a semicolon or blank, and name*= is decoded.
- name*0*= followed by name*1= is joined correctly.
- A header carrying both plain and extended forms yields the plain one.